The tithes report selects one congregation's year or month from TBDizimos, but no index covers that selection, so a large tithes table is probably read in full each time the report is built. The report should find its rows quickly, on new databases and on older ones alike.

The cash-book index list already carries indexes for the balances, the month lists, the month-name repair and the grouping of a month's tithes. IxDizimosMes starts with mes and ano, though, and the tithes report filters by congregation first, then year, and for a monthly report by month. An index led by mes cannot serve a whole-year selection of one congregation. The report now groups through collated sums, so it may read the matching rows more than once, which makes an index on the selection worth having. I am adding one entry to cashBookIndexes on TBDizimos (congregacao, ano, mes) and extending the comment that says what each index is for. Putting congregacao first lets the same index serve both the annual and the monthly report.

I keep congregacao without a COLLATE clause. Whether that matches the collation the report's condition compares with still needs a look, because a mismatch would stop the index from being used. ensureCashBookIndexes should build the new index on older databases the same way it builds the others. The repair test needs to expect five indexes in the delivered database, zero created when all exist, and five recreated after dropping them.